A firmware reload ends with the controller restarting, being identified again and having its clock set. Today it is not clear that this ending holds up when the user acts during the restart wait. If "&Close" is pressed and a frame of the identification is lost, the frame should be sent again and the clock still set. An attach in that wait should set the clock after its own identification. A close followed by an attach should not set the clock, and the log should say "Clock Set not sent". In every case the reload reminder should appear exactly once.

The reload runs in steps. Once the image is written the engine waits in state 136 for the controller to restart, identifies it again and then sets its clock. The existing tests in this group cover a disconnect during the restart wait, which is taken after the wait with no "Lost Connection" message. What they do not cover is the user acting in that wait. I treat the restart, the identification and the clock set as one piece of the reload, so pressing "&Close" should let that piece finish. A frame lost during the identification must be retried as usual, not dropped because a close is pending. An attach changes what the clock set belongs to. A plain attach is a reconnection and should set the clock after its own identification. A close followed by an attach is a new connection, and the reload's clock set must not leak into it; it should be logged as "Clock Set not sent" instead. The engine paths that make this hold still need a look.

I want one table-driven test over the three cases instead of three near-copies. Each case starts from a fresh connection, posts ReloadExecRequest, runs to state 136 and steps once. It notes sim.ClockFramesTaken(), then either sets CloseRequest or calls engine.Attach(), or does both.

For the lost frame, I run to state 101, call sim.IgnoreNext(1) and raise expectedRetries. For the attach cases, I wait for state 114 and clear ParamsRequest. Then I wait for state 110 with SetClockRequest at 0 and close. Every case runs to state 0 and checks three things: the clock-frame count went up by one exactly when the clock is set, "Clock Set not sent" is logged exactly when it is not, and the only message is the reload reminder.